The time axis test's expectations no longer match how the time axis now lays out its labels. Labels are now centred by their strokes and spaced a blank apart, so the axis can hold more of them. The test still decides whether every labelled hour should be labelled by measuring the labels against the whole picture width. It also insists that every label stand over its hour, even where the picture's edge stops a label from moving any further. The test should judge these cases the way the drawing does, so it neither wrongly passes nor wrongly fails.

At present the test sums the local labels' widths in the smallest condensed face, a pixel apart, using `TimeLabelsAtTheFloorPx`. It accepts a wider stride than `c.labelStep` only when that sum exceeds `c.width`. The drawing side is changing. It drops the fixed `kApart` of 4 pixels, spaces labels a blank of their face apart and centres each label's ink on its hour. A full-width measure with one-pixel gaps therefore no longer says whether the labels fit. What bounds them is the stretch between the pixels of the first and last labelled hours, in the scale the time axis picture is drawn in. The test helper header will gain `EveryTimeLabelFits`, which returns a bool on that basis. I will use it here and in the printed-text test, rather than keep a pixel count and compare it in each caller.

The tighter layout changes one case. SREF over 24 hours in a 151-pixel picture should now show every fourth hour, not every eighth, so its expected stride becomes 4. The other cases keep their strides.

The check that each label stands over its hour has a genuine exception. A label for an hour near either end cannot be centred there. It is pushed in from the edge and may then not reach its hour. I keep the 1.5-pixel tolerance. I also accept a label whose left end is within 3 pixels of the left edge, or whose right end is within 3 of `c.width`. That covers the edge inset plus a screen pixel of rounding. The condition must be read side by side: the left bound may be excused only at the left edge, and the right bound only at the right edge. The test should go on pinning the stride, the first labelled hour being the first multiple of the stride at or after `TimeRight`, and the placement of each label. It should also pin that a wider stride appears only when the fit helper says the labels cannot all stand.